Viewing a report read-only opens it in LibreOffice with the user's own profile, so the patient's report lands in the user's Recent Documents. Only earlier versions use the editing profile today. Every read-only view should use the desk's editing profile, which keeps no Recent Documents, so no patient report lingers in the user's profile.

Right now ShowProtected builds the soffice arguments from a profile list. That list is OfficeProgram::EditingArguments() only when `version` is true and empty otherwise. So ViewOnly starts soffice with just "--view" and the path, in the user's default profile, and the report shows up in their Recent Documents. ViewVersion does not have this problem. I could add a separate flag for ViewOnly, but the only difference between the two paths should be the read-only-on-disk step. The simplest fix is to always prepend EditingArguments() and drop the conditional. I'll move the note about the editing profile and Recent Documents from the ViewVersion comment to ViewOnly and to the comment on ShowProtected, and say why it matters.

The tests have to follow. The Word test for ViewOnly should expect EditingArguments() followed by "--view" and the path. The flow test that waits for each opened protected copy should match the same argument list. That pins down that the plain view also goes through the editing profile.